Camera names in the tree on the left of the tree-and-view panel are often longer than the tree is wide, and the end of the name is cut off. Users then cannot tell apart cameras whose names differ only at the end, such as several doors at one gate. When the pointer rests on a name that does not fit, the whole name should appear in a tip right there. A name that fits should show no tip. If the panel is widened, or the pointer moves to another item and back, the tip should follow what is currently cut off.

In the tree-and-view panel, `m_treeCtrl` holds the root and the camera items, each with an image such as `CAMERA_TREE_VIDEO`. Today a long name is simply clipped at the tree's edge and cannot be read. I still need to check what stops a tip from appearing. The panel may handle the tree's tip event, set its own tooltip on the tree, or pass a style that turns tips off. Any of these would probably block the toolkit's own behaviour.

The native tree control already shows a truncated label in full under the pointer and shows nothing for a label that fits. I want to rely on that. The other option the code suggests is handling the get-tooltip event and measuring each label against the client width myself. That would take over the native tip, and I would have to redo the measuring, the scroll offsets and the image indent. So the work is mostly to let the toolkit do it. That means removing whatever suppresses the native tip, and making sure no tip handler or fixed tooltip is left on the tree.

The test has to pin down behaviour through real pointer moves, because the native tip only reacts to the pointer entering an item. I place the frame at the origin with a known size and add a short "Lobby" item and a long descriptive name, then expand the root. I cover four cases. At width 200 the long item shows its full name, and the short item shows an empty tip. Returning to the long item brings the name back. At width 1200 the long item has no tip. Before each case I move the pointer to the bottom-left of the tree first, so that the next move into the label counts as a fresh entry. I then aim at a point inside `GetBoundingRect` for the text only.

Timing is the awkward part. Each case expects a tip different from the one before, so I can poll `GetToolTipText` in 50 ms pumps for up to 3000 ms and treat the change itself as the sign that the move arrived. After the poll I still assert the expected value. The test needs `wx/uiaction.h`, `wx/tooltip.h` and the shared pump helper.